When the updater has installed a new version and the player confirms the restart, the process is replaced by the new program straight away. Any save the game has changed but still holds open in memory is lost, because it is never written to disk. Quitting normally writes those open saves. Restarting into the update should do the same, so that accepting an update never costs the player progress.

Today `Updater::confirmUpdate()` takes no arguments. In the installed state it reads `APPIMAGE` and calls `execl` on that path. The prompt handlers `handleInput` and `handleClick` also get no VM, and the presenter's wrappers throw away the `VM*` they receive. Nothing of this process runs after the exec. So the record stores the game changed but has not written are lost, even though quit flushes them. The same gap probably applies to the boot log, so I'll call `bootLogFlush()` before the exec as well.

I'll add an optional `VM*` to `confirmUpdate`, `handleInput` and `handleClick`, with `nullptr` as the default so other callers stay valid, and have the presenter wrappers pass the VM through. Just before the exec, when a VM is present, I'll take the global lock with a `GilScope` and call `flushOpenRecordStores`, the same routine quit uses. I want the lock taken here rather than at the caller because the prompt runs outside the lock. I prefer this to having the caller flush before calling into the updater: only the exec path needs it, and the download path shouldn't write anything. With no VM, the restart behaves as it does now, apart from the boot log flush. The header needs a forward declaration of `VM`, and the comments that call the prompt VM-less need rewording.

For the test, I'll write an executable script as the target that exits with status 7. I'll have the game fixture save a record that stays in memory, set the state to installed, fork, and call `confirmUpdate` in the child with `_exit(1)` as the fallback if the exec fails. The parent should see exit code 7 and find the record's bytes in the file.